A MaskBlt record whose mask header claims more colour-table entries than its mask block holds (for example 1000, where only 256 can ever be indexed) makes playback read past the end of the record, and past the file if it ends there. Such masks should still draw, using the entries that are present.

In Player::MaskDib I copy the mask's header block into `info`. The copy runs from maskBmi for mf.infoBytes bytes, and that count comes from the header: 40 bytes plus the table the header counts. When biClrUsed says 1000 entries but the record carries only 256, the copy runs well beyond cbMaskInfo, the size the record actually gives the block. So the byte range is taken from the header, not from the record. I'll cap the copy at std::min of mf.infoBytes and cbMaskInfo. I considered rejecting such headers outright, but entries past 256 can't be indexed, so a short table is harmless. The existing check that tableAt + 8 fits in info.size() still protects the two entries I overwrite with black and white. If the block is too short for even those, that check makes me return.

The test should build an EMF with a 256-entry table that counts 1000 entries. It should place the file so it ends right at a PROT_NONE page. It then needs to check two things: playback succeeds without touching that page, and the 1,0,1,0 mask picks the source and destination pixels in turn.